In long-term runs, water that ponds on the surface after a storm and then evaporates during the dry gap before the next storm leaves the balances open. The gap's evaporation is counted only as soil evapotranspiration, so the surface and simple-soil balances never see it as direct evaporation. Infiltration can also go idle while some cells still hold ponded water, so that water stops soaking in. Every balance should close for such runs, on the redistribution soil and the layered soil, whether the dry spell is skipped ahead or stepped through.

Between events, `infiltration_step` parks a long-term run's infiltration schedule until the next event. It does this when the run is not on Richards columns and none of `ms.ov_water_present`, `ms.gw_at_surface` or `ov.rain_active` is set. It never checks `ov.ov_any_depth`, the flag for a cell still holding depth as the overland step last left it. So infiltration can rest while ponded water sits on a cell. That water then leaves the surface only by evaporation, not by soaking in. I'll add `!ov.ov_any_depth` to the rest condition so infiltration keeps running until the surface is really dry. The rest also depends on `rain_active` being cleared when an event's closing record arrives, which the precipitation reader has to do.

The booking is the other part of the problem. At a new event, `restart_wetting_fronts` closes each cell's gap books. It moves `recharge_inc` into `recharge_volume` (skipped under groundwater simulation) and `et_cum_cell` into `et_cell_volume`. But `et_cum_cell` also holds evaporation taken from the cell's surface water. The surface and simple-soil balances expect that as direct evaporation, and it never reaches `ms.output.totals.run_vol_direct_evap`. The layered-soil reset has its own copy of the same booking with the same gap.

I could add the direct-evaporation line in both places. Two copies of this rule have already drifted apart in style (one uses `has`, the other spells out the empty and bounds checks), so patching both risks them drifting again. I'll make one function in this file, declared next to `wetting_front_restart`, and have both the wetting-front restart and the layered reset call it. The duplicate goes, and so does the `area` local in `restart_wetting_fronts`, which no longer has a use. The function keeps the existing guards: empty arrays, the `cell <= count()` bound, and no recharge booking under `gw_simulation`. It computes the volume once and adds it to both `et_cell_volume` and the direct-evaporation total. The calls stay gated on `ms.long_term || how.book_gap_water_every_run`, as now. I should still check that nothing else adds gap evaporation to direct evaporation, so it isn't counted twice.

The test should be two storms with ponded water evaporating in the gap between them. Every summary balance should close to about 1e-6 percent. The surface balance should also close by hand from the printed volumes, with direct evaporation on the output side, and the soil's intake should match what went up and down out of it. It should run on the redistribution soil and on the layered soil, with the dry spell skipped ahead and with skipping turned off, so both paths are covered. A smaller test should pin down when `rain_active` is set: from an event's start to its closing record, off until the next event starts.